The frame size of 640 samples and the keypoint row width of 63 floats are typed as bare literals across the audio, render and bundle code. Each class also builds its own ONNX Runtime environment and reads environment variables by hand. A change to either value, or to the runtime setup, has to be hunted down everywhere. These values should be defined once and shared, and the runtime environment should be shared across components.

Right now the Fca class in this header declares its own kSamplesPerFrame of 640 and kKp of 63. framesFor hardcodes the 639 and 640 in its ceiling division. The class also owns a private Ort::Env member named "vesk_fca". Motion and the a2x code repeat the same literals and each holds its own Env too. The drive loader and the render entry point multiply by 63 inline. I want one shared constants header providing kSamplesPerFrame and kKpWidth. I'll keep the class-level names kSamplesPerFrame and kKp as aliases, so call sites inside Fca don't change. framesFor becomes (n + kSamplesPerFrame - 1) / kSamplesPerFrame, still widened to long long so large n can't overflow, and it still returns 0 for n < 1. Its comment still names 640, and the comment after it names 63, which is fine as long as the values hold.

Removing env_ means Net::open can no longer take an Env. It has to get one from somewhere shared, probably the new ort helper that Motion already uses. So the Fca source file needs its open calls updated, the way Motion's drop the env argument, and I still need to check how that file builds its options. The other window constants stay local because they are specific to Fca. A test should pin framesFor at 0, 1, 640 and 641, and check that the output row width stays 63 floats.